The update road test miscounts running copies of the installed tarnel. When the installed program forks a child, the child shows the same program until it execs, so it looks like a second instance. That makes the test's instance checks flaky. Only real instances should count.

Today runningInstalled walks the desktop user's processes and keeps every pid whose /proc exe link points at the installed bin/tarnel. A child that tarnel forks keeps the parent's exe until it calls exec. So for a short window it matches too, and the test sees two running instances where there is really one. The fix is to drop any match whose parent is also in the matched set. I put that step in a shared helper, withoutForkedChildren, in a new support Processes header, because parent lookup and /proc stat parsing are already copied across several fixtures. SshServerFixture has its own parentOf and alive. DesktopUser parses stat inline. The fake-link support defines processAlive. I would move them all onto one processStat parser plus processAlive, and keep re-exporting processAlive from the old header so its existing callers still build.

Edge cases: stat parsing must split after the last ')', because the command name can contain parentheses. Zombies must still count as not alive. A pid can also disappear between listing and reading, so a failed read should just skip that pid. A test should pin down that a forked child of the installed program, caught before its exec, does not count as a second instance, while a separately started instance still does.